The update job's event handling decides what a connection step means by searching the HTTP client's English event text for "complete" or "disconn", and treats anything other than an exact "OK" as an error. It should react to the connection step itself and to whether an error came with it, so that the reports no longer depend on how a library words its messages.

Today `ConnectionStatus(eventText, description)` returns early on an empty description. A description other than "OK" reports the reset-and-retry error. An event text containing "complete" then reports "Prepare Update", and one containing "disconn" reports the resetting text with `UpdateResetting`. Because of the exact comparison and the early return, "ok" in lower case counts as an error, and a disconnect with an empty description produces no report at all. I want a typed `ConnectionEvent` (Connected, Disconnected, ConnectFailed), probably from the HTTP client header, plus an error string that is empty on success. Any error reports the error text first. Connected then reports "Prepare Update", Disconnected reports resetting with state 4, and ConnectFailed adds nothing.

`Failed()` goes away. Its users presumably now report through the job's outcome instead, and that still needs a look. The literal texts move into a shared texts unit so tests can use the same strings. Tests should pin the report order for each event kind, with and without an error: one report for Connected alone, two for Connected with an error, one for ConnectFailed, and the error followed by state 4 for Disconnected with an error. They should also check that a drop followed by `RequestCompleted` reports 4 twice.